Our benchmark programs each carry their own copies of the same helpers: launching a program with its standard streams redirected, waiting for it to exit, building a folder of identical encoded MP3s from a generated tone, and checking the WAVs the batch driver leaves behind. The copies have already drifted. One searches PATH and another does not, and one lets the child read the terminal's standard input. I want a single shared version that every benchmark uses, so that the baseline and batch measurements run children the same way, and so that a fix made once reaches all of them.

The shared benchmark header has only one helper for running children, RunBaseline. It takes its arguments, searches PATH with posix_spawnp, sends standard output to the given descriptor or to /dev/null, and waits with a single waitpid that does not retry on EINTR. Meanwhile the disk-comparison benchmark and the window benchmark each define their own Spawn and ExitedCleanly, and they also carry their own InputSet struct and their own tone writer. The disk benchmark's Spawn calls posix_spawn rather than posix_spawnp, and it cannot redirect standard output to a descriptor. The window benchmark's Spawn can. So the same idea exists in three slightly different forms.

I want to move Spawn and ExitedCleanly into the shared header and rebuild RunBaseline on top of them. Spawn will take an output descriptor and a quiet flag. It always opens /dev/null as standard input, sends standard output to outputFd or to /dev/null, and silences standard error only when quiet is set. It returns -1 when the spawn fails. ExitedCleanly will loop on EINTR. RunBaseline then passes quiet as false, so a baseline's error messages still reach the terminal as they do today. One change in baseline behaviour is that its standard input now comes from /dev/null, which should not matter for a command that reads files. Everything goes through posix_spawnp, which is fine because the disk benchmark's programs come from PATH or from absolute paths.

Next comes building the inputs. A single MakeInputs will write a tone WAV through the shared test support, encode it once with lame at 128 kbps, and copy the result under numbered names into a folder named after the set's key. It throws if lame cannot start or does not exit cleanly. The disk benchmark has to wait on lame without reaping it, so that lame's memory peak stays out of RUSAGE_CHILDREN. For that reason the wait is a std::function parameter that defaults to ExitedCleanly, and that benchmark can pass its ExitedCleanlyKeepingZombie instead. Making this a parameter keeps the zombie handling, which only one benchmark needs, out of the header. The temporary WAV is deleted once lame has encoded it, and the master MP3 once the copies exist. The copy names use "track%03d", so more than 999 files would make the width grow, but nothing breaks.

The output checks go in the same place. WavPath swaps the last three characters for "wav", which assumes a three-letter extension. AllOutputsThere requires every WAV to exist and to reach at least nine tenths of seconds × 44100 × 4 bytes. The margin allows for decoder padding and trimming without letting a truncated file pass. RemoveOutputs deletes those WAVs and ignores any errors. IdleWindow implements ConversionWindow with empty bodies, so the batch driver can run without a user interface. Median sorts a copy of the times, averages the two middle values when the count is even, and returns 0 for an empty list.

The header now includes batch_driver.h and test_support.h, and picks up filesystem, functional, stdexcept, system_error and cerrno. The disk benchmark should drop its InputSet, Spawn, ExitedCleanly and tone writer and include only the shared header. The window benchmark should drop its copies too, and its desktop code moves into its own header. I probably also need to check that WriteToneWav in the test support takes an integer number of seconds as MakeInputs passes it, and that every remaining caller of Spawn matches the new parameter order.

A test should check that Spawn returns -1 for a program that does not exist, and that RunBaseline sees a false exit as failure. For MakeInputs, it should check the number of files and their names, and that the temporary WAV and master MP3 are gone. AllOutputsThere should reject a WAV just under the size threshold, and Median should be checked with odd, even and empty inputs.